When notes are selected by dragging a rectangle over them, the note properties panel shows nothing. There is no hovered note and no current note, so the sliders and fields have no note to reflect, even though editing them still changes the selection. The panel should fall back to showing one of the dragged-selected notes, the first one in track and note order. The user can then see the values the controls will act on. The hovered note and the current note should still take precedence.

Today shownNote first looks for a note under the pointer. If there is none, it goes through the tracks and returns the first whose edit state has a currentNote that the names check accepts. If that fails too, it returns an empty NoteRef. A rubber-band drag marks notes as selected but sets no current note. So after a drag, shownNote is invalid and the panel is blank, while the sliders and fields will still apply to the selected notes. The cause is simply that selection is never consulted.

I'll add a third fallback after the current-note loop. It goes through every track in order, through each track's notes from 0 to count - 1, and returns the first note whose selected flag equals 1. Because it comes last, hover and the current note keep their priority. Taking the first match gives a stable, predictable choice rather than, say, the last one touched. I compare selected == 1 exactly, as the flag may carry other values whose meaning I'd have to check. I'm not trying to show mixed values across the whole selection. That is a bigger panel change, and the fields only hold one value.

The header comment on NoteRef/shownNote needs to say "else the first selected note". The existing panel test should pin the new order. With nothing selected, shownNote stays invalid. After selecting note 1 of track 1, the index should be 1. Once a current note is set, it should win over the selection. A few long lines nearby also want rewrapping to the line-length limit. The chooseTrackType condition, the Loop To error message and the readLegato condition get rewrapped without changing behaviour.